The end-node data types for Action, AIter, Doc and DIter reach the general end-node base only through a thin intermediate scope-end class. I want them built on that base directly, so end nodes form one simpler hierarchy. The XML they emit must not change.

Today the constructors of CXMLEndActionNodeData, CXMLEndActionIterNodeData, CXMLEndTestNodeData and CXMLEndTestIterNodeData pass only their node kind and ProductLevel to CXMLScopeEndNodeData. The header comments say each of these closers writes a summary, the node arguments and a closing tag. My reading is that CXMLScopeEndNodeData does little more than call CXMLNodeEndData with true as its middle argument. I need to confirm that it adds no state and overrides no virtuals before I bypass it. If it does, then deriving from CXMLNodeEndData would quietly change the output.

My plan is to derive each class from CXMLNodeEndData and pass the kind, true and the level explicitly. The flag then sits visibly at every call site. I prefer that to a default argument on CXMLNodeEndData, because a default would hide the flag. ProductLevel::Current stays the default on every constructor. Both the class declarations in the headers and the constructor initialisers have to move. I also still need to check for any cast, overload or type check that relies on CXMLScopeEndNodeData. If nothing else uses it, the wrapper can probably go.

A test should pin down the GetXMLText output of all four end nodes and show it is byte-for-byte the same as before at each product level. That output includes the summary, the arguments and the closing tag.